Undoing a fill in the editor clears a translation for every key it wrote, and each cleared key is currently taken out of the sheet one call at a time. For a fill of thousands of keys in one sheet, every removal rewrites that section's lines again, so the undo is far slower than it should be. The document needs a way to take many keys out of one section at once, with exactly the same result as removing them one by one. That includes the count removed, the saved bytes, and the clashes reported when the file changed outside.

Today the edit history's replay calls RemoveKey for each cleared translation. Each call finds the key's last line in the section and rewrites the section's lines. For an undone fill over thousands of keys that repeated rewrite is the cost. I want a RemoveKeys on the document that notes each removal the way removeKey does, then rebuilds the section's line list once. It returns how many keys went. The replay loop then collects cleared keys and flushes them before it writes the next non-empty text, and once more at the end of the run. That way the order of removals and writes is kept.

Equivalence with the one-by-one path has a few subtleties. A key given twice, or in two spellings the fold rule treats as the same (d and D), must count once, because a second RemoveKey finds nothing. So I keep a multi-hash of the removed keys by LngFold::Hash and compare with LngFold::Same under Rule(). Keys not in the section are skipped. noteEdit has to be called per key with the last matching line and no new value, so saving over an outside change merges and reports clashes as before. spillBatch(si) must run before the first removal, since the lines are about to move, and not at all when nothing is removed.

When the lines are rebuilt, every line whose key folds to a removed one is dropped, not just the last. That probably matches removeKey dropping all duplicates, and I'll confirm it against removeKey before relying on it. Lines with no '=' always stay, and order is kept. The kept lines go into the section's extra added list with count reset. The key index, hidden set and scan state are cleared so lookups rebuild. The test should run both paths on twin files, with and without a prior WriteValues fill and an outside change, and compare the removed count, the saved bytes and the overridden list.